The UU/XX decoder picks its alphabet from the first data line. When that line is not a full line, it guesses from the line's characters and length alone. It does this even when more data lines follow, so a file whose first line is short can be accepted under the wrong alphabet.

A short first line should only settle the alphabet when it is the file's single data line. That is what uuencode writes for files under 45 bytes. Small files must keep decoding.

Right now SettleAlphabet trusts the count character when it is 'M' (UU) or 'h' (XX). Any other first line falls back to FitsAlphabet on the characters and length alone. A short line that happens to fit either alphabet is accepted even when further data lines come after it. No real encoder produces that, since only a file of fewer than 45 bytes starts with a short line, and then that line is its last. I want to read the next line and require it to close the data: no next line, an empty line, an "end" line, or a line whose count character is zero in that alphabet.

Reading ahead inside SettleAlphabet clashes with the single pending slot. ExtractArchive already parks the first line as pending, so the peeked line needs a second slot. I'll make pending_ a deque of line/LF pairs. NextLine pops from the front, ResetInput clears the deque, and UuSkipToData and ExtractArchive push onto it. ExtractArchive must push the first line before calling SettleAlphabet so the order stays right. Tests should pin down that small one-line files still decode, and that a short first line followed by more data is refused.